Several main-window tests each carry their own loop to bring a settings control's page to the front before clicking it. One copy is a local helper in one test file, another is written inline. Tests need one shared way to reveal a widget as a user would, so the copies cannot drift apart.

Right now the file-commands test handles a pending autoSaveBox click by switching the "PG" tab widget to index 0. It then walks up from the checkbox through its parent widgets, and on every QStackedWidget ancestor it calls setCurrentWidget with the child on the path. The lifecycle tests have the same loop as a file-local reveal(). Since the settings page is gaining more pages and more option controls, more tests will need this, and copying the loop again is the wrong path. I'll move it into a shared test helper header, Reveal.h, exposing Reveal(QWidget*), and have both test files use it.

The setCurrentIndex(0) on "PG" stays here for now. Whether a QTabWidget ancestor is already covered by the stacked-widget walk still needs a look; it probably is, since QTabWidget holds a QStackedWidget internally. The behaviour that has to hold is simple. After Reveal, the box gets the click, and isChecked matches autoSave exactly as before.